Renaming a table fails with "in use" whenever the directory still holds a table object for it, even when no cursor has it open and only a running transaction keeps it around. Deleting such a table already works in that case. Renaming should behave the same way when the transaction has not changed the table. It should still be refused when the transaction has unwritten changes to it, because those changes would be cut off from the renamed files and lost on commit.

Today RenameTable returns kInUse as soon as FindTable finds an object for the name, no matter why the object is still there. DeleteTable is more careful. It refuses only when CursorCount() is above zero. Otherwise it rolls back the transaction on that table, calls CloseForCursor(true) and swallows any exception, since the object has closed its files and released its locks regardless. Then it erases the object from tables_. Rename needs that same release step, so I'll move it into a helper, LetGoOfIdleTable, and have both callers use it. Copying the sequence would let the two copies drift apart.

Rename has an extra condition that delete lacks. For delete, the transaction's changes are moot. For rename, changes the transaction has not written yet would be rolled back while the files move, and that silently drops data the user expects to commit. So rename also refuses when HasUnwrittenChanges() is true. Only an unchanged, cursor-free object is released, which makes the rollback inside the helper harmless. The check on the new name and the rest of the rename stay as they are. I should still check that HasUnwrittenChanges exists on TDataTable and covers appends made through the table.

The test should start a transaction, append to one table through the object, and only open and close another. Renaming the changed table must fail with the access error. Renaming the untouched one must succeed, move Areas.DAT to Zones.DAT, and leave one table held. After commit, no tables should be held and the appended record should be in Event.